A route's points are still handled as "x,y,width,colour" text records held in a list store, with their timestamps kept in a separate parallel list. Every reader has to parse the strings again, and the times can drift out of step with the points they belong to. I want each point to carry its own position, width, colour and optional time, and code and tests to deal with those values directly. The route file on disk must not change: points are still written as the same strings, and times are still written alongside them. Crash recovery must keep working exactly as it does now.

The recovery tests still read the route through the window's text list. A local helper, points(), walks pathList() and copies each item string into a QStringList. Count checks call pathList().count(). The test that checks how the recovery question names a route fills its orphan with copies of the record "15,15,4,0". All of this depends on the window exposing the raw string store and on route points being strings.

The window now hands out the route as a list of typed points through points(), and RouteFile::points holds RoutePoint values rather than strings. That means these tests have to read the route in the same form. The simplest way to do that is to drop the local helper and compare driver->window().points() directly. I could keep a helper that turns each point back into its "x,y,w,c" text and leave the comparisons on string lists. I don't want that: it would be one more copy of the serialisation living in a test, and it would hide whether the typed values survive the round trip. The window and driver tests are making the same move, and the shared WindowDriver is dropping its records() helper for the same reason.

Comparing typed lists with QCOMPARE needs two things. RoutePoint needs equality, which I expect the point type already provides but still want to confirm. It also needs a readable failure message. The driver gains a toString for RoutePoint that prints it in the familiar record shape, with the time appended when there is one, so a failing comparison still reads like the old strings. Count checks become points().size(), with the same expected values as before: 3 after taking or recovering a route, 0 after postponing or discarding one, and 3 or 0 in the real question box depending on whether the route was taken.

The killed-copy test deserves the most care. It saves the recovered points, quits without saving, starts again on the same data home, and expects the same points back. The saved value now holds whole RoutePoint values, time included, not just the visible record strings. So the test also pins down that any timestamps come back attached to the right points after recovery. That is stricter than before, and it is what I want, because keeping points and their times together is the reason for this work.

In questionNamesTheRoute, the orphan's points become RoutePoint{QPoint(15, 15), 4, QColor(0, 0, 0), std::nullopt}. That corresponds to the old "15,15,4,0": the position in twips, width 4, and colour value 0, which is black whatever the channel order. The route-file tests show that order is not plain RGB, since 16711680 maps to QColor(0, 0, 255), but black sidesteps the question. The time is absent because the old record had none. The question text depends only on the route file, the picture, the number of points and the date, so the exact point values are incidental here.

Beyond these edits, anything else that still calls pathList() or builds string records needs to be checked and moved over. The RouteFile tests should keep pinning the on-disk form: points written as the same strings, and "times" still a key. Recovery reads those files, so it has to keep accepting what earlier versions wrote.